The simulated media camera cannot tell tests which request arrived last, or whether a start came in while another session was still open. Tests therefore cannot check that closing the monitor ends with a stop, or that a replaced session is stopped before the next one starts.

Today MediaCounters counts starts, stops, property requests, sessions started and ended, and frames. These are totals only. A test that wants to know whether the last word the monitor sent was a stop, or whether a new client started while an old session still ran, has nothing to read. I am adding two fields. The first is lastRequest, an int holding the command byte of the latest request. It starts at −1 so that "none yet" is distinct from any real command. The second is startsWhileOpen, which handle() increments when a fresh start finds a running session. That check reads session under the mutex, as the counters already are.

Keeping lastRequest as a raw command byte, not an enum, lets callers compare it against the existing kcpcmd constants, StartSession, StopSession and SetProperty. The camsim counters command is widened to print starts, stops and last-request, and it maps the byte to "start", "stop", "property" or "none". New tests should pin down two things. After close(), lastRequest equals StopSession and no further starts arrive. When sessions are replaced on a paused camera, startsWhileOpen stays at zero.